Registry reads are slow when a program makes many small queries, which conversions do often. Every query rebuilds the hive file path, prepares its SQL statement again, and looks up a value as two separate reads: one to check that the key exists and one to fetch the value. Small lookups should cost much less than they do now. Each query must still see what other processes have written to the hive, and no read may hold a transaction open after it finishes. Closing all hives must still leave nothing behind.

Today `machine_hive_file()` calls `platform::core::machine_folder()` and joins five path components onto it on every call. Every registry operation asks for it. `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each query pays the full prepare cost. For a small indexed lookup, preparing is probably most of the work. `query_in` first calls `key_exists(l)` and then runs a second SELECT on `vals`, so it pays for two prepares and two read transactions.

For the path, I cache the built file under a mutex, keyed on the native string of the machine folder. If the folder changes, as it can in tests or with another user, the cache rebuilds. I still call `machine_folder()` on every call so that such a change is seen. What this saves is the joining of components, not the lookup of the folder.

For statements, I keep a map from (connection, SQL pointer) to a cached `sqlite3_stmt`, prepared with `SQLITE_PREPARE_PERSISTENT`. Keying on the literal's address is cheap and works because every caller passes a string literal. The catch is that identical text at two call sites may give two entries, which is harmless. I can't hold one prepared statement per call site in a static, because statements belong to a connection and there are several hives. The map sits under the existing `g_mutex`, since every registry entry point already locks it, so it needs no lock of its own.

The main edge case is nesting: while one `Stmt` is still stepping, a helper could run the same query on the same connection. A `busy` flag covers this. If the cached statement is in use, the nested use prepares a fresh statement and finalizes it afterwards, as before. On release I call `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters most, because a statement left mid-step keeps its read transaction open and would hide writes from other processes. A prepare failure leaves `c.s` null, so I fall back to the ordinary path. I also delete copying of `Stmt`, since a copy would reset the statement twice or finalize it twice.

`query_in` becomes a single statement. It selects from `vals` with `?1` and `?2`, and requires either `?1=''` (the root always exists) or an `EXISTS` on `keys`. The existence check and the read then share one transaction, which also closes the gap between the two reads. If the key is missing, no row comes back and the function still returns `ERROR_FILE_NOT_FOUND`, as before.

`close_all` must finalize every cached statement before `sqlite3_close_v2`. Otherwise the connections become zombies holding the statements open, and the map holds dangling pointers to connections that might later reuse the same address. Anywhere else that closes a single hive connection probably needs the same purge and still needs a look. Tests should check several things: a value written by another connection is seen by the next query; nested queries of the same text both work; querying a value under a missing key fails with `ERROR_FILE_NOT_FOUND`; and a root value is still found. They should also check that `close_all` followed by reopening works, and that changing the machine folder yields the new hive path.